Lists can colour data cells per column, but they cannot style a cell (bold, text colour) by where its column sits among the columns the user sees. Some lists need the first shown columns, say, in bold, and that style should follow the on-screen place. Today, when the user drags a column or a saved layout reorders or hides columns, the style stays attached to the underlying column instead.

Today the model takes per-row and per-cell colour callbacks keyed on the model's logical column. A style keyed that way sticks to the data column, not to where it shows. I give the model a font-and-text-colour callback for data cells and add a grid-level setter that turns the logical column into its rank among the visible sections. That rank comes from the header's visual indices, skipping hidden sections, and a hidden column gets -1 and an empty style. I keep this in the grid rather than the model because only the header knows the visual order. I do it per call and cache nothing, so a layout file or a hide takes effect without any bookkeeping.

Because the header's section moves don't invalidate the model, I connect `sectionMoved` to a viewport update, and I make it unique so calling the setter twice doesn't stack connections. Hiding or showing a column probably repaints anyway, but that still needs a look. The loop is linear in the column count for each painted cell, which is fine for these lists. A test should move and hide columns and check that the style follows the visible place.